Every UDP link transport builds its UDP socket as soon as the transport object is constructed, even though most applications of a project never link over UDP. That means a socket object, and its signal hookups, exist for every application whether or not it is ever used. I'd like the socket to come into being only when a UDP link is actually logged in. Until then, dropping, reading, querying the unreachable state or finishing a log-out on a never-used transport should quietly do nothing rather than touch a socket. Once connected, behaviour should stay exactly as it is today.

Right now the constructor of TUdpTransport creates m_socket as a QUdpSocket child and connects its readyRead signal to SocketReadable and its errorOccurred signal to SocketError. Every other method assumes m_socket is valid. Connect compares the socket's state and peer to decide whether it is the same peer. Drop and FinishLogoutStep call abort on it. TakeUnreachable reads its descriptor. Read checks its state, and Write writes through it. So the cost of the socket is paid up front by every transport, even one that never links over UDP.

I'll make creation lazy behind a private Socket() accessor, declared in the header, that builds the socket and wires both signals the first time it is called and returns the same pointer afterwards. Connect calls it before the same-peer check, and Write goes through it too, since those are the two paths that really need a socket. I could create a fresh socket on each Connect instead, but that would break the same-peer comparison, which relies on the socket surviving between log-ins. It would also re-wire signals every time. A single socket made once and kept keeps today's behaviour from the first connect onward.

The paths that merely inspect or tear down must not create a socket they don't need. Drop and the Sent step of FinishLogoutStep skip the abort when m_socket is null. The log-out still moves to Disconnected and restarts m_logoutTimer. TakeUnreachable treats a missing socket as descriptor -1, so the existing fd < 0 check returns nothing. Read returns false when there is no socket, the same answer it already gives when the socket is not connected. In Write, the call to errorString after the write is safe because Socket() has just guaranteed the pointer.

This only works if m_socket starts out as nullptr, so I need to check its declaration in the header now that the constructor no longer initialises it. I also need to look over the rest of the file: EnlargeReceiveBuffer, Abandon, SocketReadable and anything else that dereferences m_socket. Each one either runs only after a connect or needs the same null guard.

A test should construct a transport and confirm it has no QUdpSocket child. It should then call Drop, Read, TakeUnreachable and run a log-out step on that fresh transport, and check that nothing crashes and the results are empty or false. After Connect, exactly one socket should exist, and a second Connect to the same peer should reuse it. Readable datagrams and socket errors should still reach SocketReadable and SocketError, which confirms the signal wiring happens on the lazy path.